Every HTTP answer handler in the Merid and Cloud clients has to end its step: drop the HTTP connection, set the result code, show the step's text and emit the right finished signal. Today nothing in the build holds a handler to that. A handler that returns early, or forgets the end call on one path, still compiles. Only a source scan notices, and it depends on a hand-kept list of handler names that goes stale. I want a handler that skips ending its step to fail to build, with no list to maintain.

Right now the Merid answer handlers (resPutUserIDm, resGetServiceName, resGetFirmwareVersion) return void and call endStep as their last statement, and resGetFirmwareFile likewise ends with a call to endFirmwareFile. endFirmwareFile does the same for the firmware image, passing nullptr because the body is an image and should not be logged. finishSingle then chooses what to emit from the running index. At 6 it emits finishedPutUserIDm, at 7 finishedGetServiceName, at 8 finishedFirmwareVersion with the version, size and hash, and otherwise finishedGetFirmware. Because the handlers are void, a path that never reaches endStep looks exactly like one that does. The scan test makes up for that with knownHandlers lists for each client, and those lists have to be edited by hand whenever a handler is added.

My plan is to make the handlers return a value that only the ending paths can produce: endStep, endFirmwareFile, and on the Cloud side endSingle and postOperation, which either end the step or hand it to the next handler. Each handler then has to write return endStep(...) or return postOperation(...), and a path that does neither stops compiling. I prefer this to extending the scan. The scan only reads text and needs its lists, while the compiler checks every path without either. The Cloud client gets the same treatment, and its single-operation claim and end move into a shared base, so one place decides what "ended" means for both clients.

finishSingle should stop carrying its own index-to-signal chain. That mapping belongs with the shared single-operation end, which already knows which operation was claimed. The Merid side only has to hand over the firmware version, size and hash for the version answer. I still need to check that the shared end reproduces exactly the mapping of 6, 7, 8 and the rest, including the finishedFirmwareVersion arguments, and that endChain still runs after it. The debug comparison against expected[running - 6] stays as it is.

getFirmwareFile needs care. It starts a request and ends no answer, so it remains void. Its early exit for a URL that fails firmwareUrlAllowed currently reads return endFirmwareFile(...). Once endFirmwareFile returns a value, that is a value returned from a void function and no longer compiles, so the call and the return have to become two statements. In the same function, direct uses of m_http become httpClient(), because the client object moves into the base. The connect and disconnect calls for finish and downProgress otherwise stay the same. resGetFirmwareFile keeps comparing the download against the size and MD5 from the last version answer and returns whatever endFirmwareFile returns. The failed-URL path still builds facts with HttpClient::StartFailed and goes through stepend::decide.

Other code depends on all this. Every Handler pointer type has to accept the new return type. The HttpClient::finish connections must still bind to handlers that now return a value, and Qt drops the value there, which should be harmless. The Cloud handlers need the same conversion. The Cloud token-failure branch in resPutStampRawByManual probably needs its own ending call instead of clearing m_mode by hand.

For tests, the scan test should drop knownHandlers. It should check instead that each function the rules allow is a real function of the client, so a renamed function cannot leave a stale exception behind. The minimum function count may have to come down because code moves into the shared base. The scan cases that described now-uncompilable shapes, such as a void handler that emits and returns, should move into a compile test that asserts they fail to build. The scan should keep the cases that still build, for example ending with a key of the handler's own.